QVAudioTimeStamp still uses the bare global AudioTimeStamp type, but the rest of the audio stream code now names host audio types through the fretkit::host namespace. The wrapper should take, store and return the same namespaced time stamp type as the stream callbacks, so the code builds consistently.

QVAudioTimeStamp wraps an AudioTimeStamp. It takes one in its explicit constructor, hands it back from timeStamp(), reads mSampleTime and mHostTime, and keeps a value-initialised copy. All of these spell the type unqualified. The stream's render, input and render-lock callbacks are moving to fretkit::host::AudioTimeStamp, and the test helper at() builds a fretkit::host::AudioTimeStamp with fretkit::host::kAudioTimeStampSampleTimeValid and passes it straight to this constructor. So the wrapper has to name the same type, or those callers will not compile unless a global alias happens to exist.

I qualify the type fully in the header rather than adding a using-directive. A using-directive in a header would leak the namespace into every file that includes it. The tests can take the namespace locally instead. Behaviour stays the same: sample() and hostTime() read the same fields. nanoseconds() is declared here and defined somewhere else, so its definition still needs a look, in case it names the type or the host clock. The existing stream tests that build time stamps through at() should keep passing unchanged.